When a replicated entity leaves the server's entity system directly, or is replaced by a new creation under the same id, the replication writer forgets it at once. No Destroy ever reaches the clients that hold it. If the id is reused, those clients receive a Create for an id they still think is live. The writer should let go of the old entity's components right away, so nothing reads freed memory. It should still deliver the Destroy to every client that may hold the entity. The id's next entity should be announced only after that Destroy is confirmed. When no client could hold the entity, the replacement should be created without waiting.

Today `ServerEntitySystem::onEntityRemoved` calls `unregisterEntity( id, false )` on the writer whenever an entity goes past `destroyEntity` or is replaced under its id. That wipes the writer's entry: the state history is released, `findEntity` returns null, and a new entity under the same id is registered fresh as `CreatePending`. The existing test pins exactly this. The trouble is that a client which already received the old entity's Create is never sent a Destroy. The next message it sees for that id is a Create, and it will probably either reject it or end up with a stale object.

The problem splits into two parts that must stay separate. Memory must be released immediately, because the entity system has already freed the components, so the writer must not keep `pSendBuffer` or `pPosition` pointing into them. The slot, on the other hand, has to outlive the components, because it carries the per-client records that drive the Destroy and track its acknowledgement. So I am adding a detached state to the slot rather than unregistering. The writer gets `detachEntity`, which drops the components and the history, marks the records `DestroyPending`, and links the slot into a detached list. `onEntityRemoved` calls it instead of `unregisterEntity`.

Replacement is the delicate part. `createEntityWithId` under a detached id calls `registerEntity`, which until now simply took the slot out of the removal lists and reset every record. I am making it hold the new entity back when the slot is detached and its destroy is not complete. In that case it stores the new description in the slot, marks `holdsReplacement`, and leaves `isActive` and the records' states alone, so the Destroy for the old entity still goes out. `deleteReadyEntities` then forgets a detached slot, or announces its held replacement, once every relevant client has confirmed. Forgetting is enough because the entity system no longer has that entity.

I considered emitting the Destroy and Create back to back, but packet order versus acknowledgement makes that fragile, so waiting for the confirmation is the cleaner rule. Several edge cases come with it. A held replacement may itself be removed before it is ever announced, so `startEntityRemoval` must handle that: it drops the held entity's dependencies and history, and lets the old Destroy cover the id. A client that never acknowledges would pin the slot forever, so detached slots get a timeout, `DetachedRemovalTimeoutTicks`, measured against the last server time passed to buildPackets. `unregisterEntity` also has to unlink the slot from the detached list.

When no client could hold the entity, nothing should wait. The slot is simply dropped, as before, and a later creation under the id is announced immediately. That keeps the common case unchanged.

The rewritten test should check the following sequence. After `destroyEntity` the entry still exists: it is detached, has null component pointers, has records in `DestroyPending`, and has no live states left. Re-creating under the id holds the replacement, which uses the new send component and position, while the record stays `DestroyPending`. The next tick sends a Destroy. After acknowledging that packet and running `deleteReadyEntities`, the slot is no longer detached and the record is `CreatePending`. The tick after that sends a Create for the id. A second test covers the case with no registered client: the entry vanishes, and a re-creation after the client registers is `CreatePending` and sends a Create at once. The allocators' leak checks confirm that every history is given back.